The output folder tests still exercise `platform::withSeparator`, a helper for appending a trailing directory separator. The output folder browser no longer needs that behaviour, so the helper is being dropped. Its dedicated test case should go too, so the suite builds and covers only live code.

Right now `OutputTest` declares the slots `withSeparator_data` and `withSeparator`, which sit under the "Output folder browser" section. The data rows check four cases. The root path passes through unchanged in native form. "tiles" directly below the root gains a trailing separator, and so does the deeper "tiles/grass". A folder that already ends in a separator is left alone. The test body compares `platform::withSeparator(folder)` against the expected value. Once the helper leaves the platform code, this test no longer compiles, so both slot declarations and both definitions have to go together. Moc only picks up the slots that are declared, so the two must stay in step.

I'm removing the test outright rather than rewriting it against some replacement, because there is no replacement behaviour to pin down. The remaining folder tests, `folderChange`, `rootFolder` and `createFolder`, still cover the browser itself. I still need to check that no other caller of `withSeparator` remains elsewhere in the project. The `native` helper used in those data rows may still be used by other tests, so it stays.